The list grid has no way to take a flat run of cell texts and lay them out row by row under the header. Callers need a single call, setCellTexts, that replaces all data rows and resets their colours and bold state. An empty input should leave just the header row.

Today the grid builds data rows one at a time with addRow. Per-row colours are set through setRowColours and bold through setRowBold, and row zero stays the header. A caller that has a whole table's cells as one flat list must work out the rows itself and then clear old styling by hand. So I want setCellTexts to take a flat list, fill it across the column count one row at a time, and throw away every existing data row first. Rebuilding the rows fresh is simpler than reusing old rows and clearing their state, because then the stale pink or bold formatting can't survive.

There are edge cases. A list that doesn't divide evenly still makes a final, shorter row, and the missing cells should read as empty. An empty list leaves rows() at 1. The test should pin down the row count, the values in two columns, and an empty trailing cell. It should also check that a cell in a replaced row is back to the palette's Base colour and is not bold.